The library tree in the main window is moving from a widget that owns its items to a view over a model. The shared test driver still assumes the old item-based tree: it finds nodes as items, clicks them through item rectangles, and lists books by walking children. Once the tree is a plain view, the driver no longer fits and the main-window tests cannot build. The driver should find, click and list the tree's nodes through the view and its model. Tests also need to select a node and read the current one without a real mouse click.

Right now the driver reaches into `window.TreeView1` as a `QTreeWidget`. `node` takes `topLevelItem(0)` as the root, returns it only when the text asked for is "Books" and the root reads "Books", and otherwise scans the root's children by `text(0)`. `clickNode` scrolls with `scrollToItem` and clicks the centre of `visualItemRect`. `treeBooks` collects the children's text. All of this depends on the tree owning `QTreeWidgetItem`s, which stops being true once `TreeView1` is a view over a library model.

I will express everything through `QAbstractItemModel` and `QModelIndex`: the root is `model->index(0, 0)`, books are `model->index(i, 0, root)`, and names come from `data()` in the display role. I am not casting to the concrete model class. The driver only needs display text, and staying on the abstract interface keeps it independent of how the model is built. For clicks, `scrollTo` and `visualRect` replace the item calls, and the window is still shown and resized before the click as it is today. The header for the new tree class replaces the `QTreeWidget` include, since `TreeView1` probably has that type now.

On edge cases, `node` returns an invalid index where it used to return null, so callers test `isValid()`. The special case for "Books" stays, so a book whose name is lowercase "books" is still found among the children and not confused with the root. In `treeBooks`, an empty model makes the root invalid, and `rowCount` of an invalid index counts the top-level rows, which is zero in that case. The old null guard therefore isn't needed.

Tests need to put the tree into a state without simulating a mouse, so I'm adding a helper that sets the current index by name and returns false if the name is missing. A second helper reads the current node's text, which is empty when nothing is current. The main-window tests then need to confirm that a refill after selecting a book and collapsing the root leaves no selection and no current index. They should also confirm that the root is expanded again and the key role still follows position. Those tests and the launch probe also have to drop their `QTreeWidget` use, and that still needs a look.